On the user info screen, a failed load of the user or of the address list goes unnoticed. The address row just stays on "..." (or the user section stays stale), and nothing tells the user what went wrong or lets them retry. An address load that fails with "no address" is a real answer and should keep showing "无". Any other failure of either load should show the usual error view over the card. That view's reload button, and coming back to the screen, should try the failed loads again.

Right now the controller loads QDUserInfoModel and QDAddressModel once, in viewWillAppear, and only while they don't exist yet. modelDidFailLoadWithError ignores the user model entirely. For the address model it only sets addressLoadFailed_ when the error is not a QDErrorResponse carrying QDAddressModel::kAddressEmptyCode. Nothing but "QDXRefreshDefaultAddressNotification" loads a failed model again, so without it the screen stays on "..." for the rest of the view's life. The base class already has an error view, reload and canShowModel, but the controller never feeds them these two models.

I want a userInfoLoadFailed_ flag to sit beside addressLoadFailed_, and I want to keep the last real failure in modelsFailure_. The "no address" case must set neither. canShowModel returns false while either flag is set, so the base shows its error view. The trouble is that reloadData rebuilds the data source, and that likely clears the model error. So reloadData either puts modelsFailure_ back with setModelError and invalidateView, or drops it once nothing has failed. I override reload to call a helper, loadFailedModels, before the base reload. viewWillAppear uses the same helper. It skips any model that is already loading so I don't start a second request, and it clears each flag before loading again. Resetting just the flags would be simpler, but the base error plumbing is what users already know. viewDidUnload also has to reset both new members.

A test should check several things. A user-info failure shows the error view. The kAddressEmptyCode answer shows "无" and no error. Reload and a second appearance load only the failed models. A later success clears the error.